Every time the planner pushes a vertex onto one of its two walk stacks, it deep-copies the vertex's name, its list of children and every command string. On large makefiles with deep or heavily shared dependencies this means many allocations and a lot of copying for data that never changes once reading is done. I want each stack entry to hold only its own walk state while sharing the vertex's fixed data with the graph. The planner's decisions, trace and printed commands must stay exactly as they are now.

Right now `Vertex` holds the vertex's commands, its name and its children, plus the walk state `next_child` and `marked`. It also has a custom copy rule: copying takes the commands, name and children and resets the walk, while moving keeps the walk. Both stacks store whole `Vertex` objects, so `z1`, `z2` and `z3` each copy strings and vectors. The copy/move split is also subtle. Growing a stack moves its entries, so the walk survives, but only because the move constructor is defaulted; an accidental copy would silently reset it.

Since names, children and commands are fixed after reading, a stack entry only needs the vertex's position plus its own `next_child` and `marked`. I'll make `Vertex` a small plain struct with an index and those two fields, and assert that it is trivially copyable and no larger than 16 bytes, so that stack growth just moves bytes. The fixed data moves into a graph-side store that answers name, children, child count and commands by index. I'll wrap the stacks in a small class whose only way to push takes an index and builds a fresh entry with nothing walked and no mark. That keeps the old copy rule's guarantee without special member functions, and is better than keeping the copy rule and only trimming what it copies.

Several other things have to follow. `x3` compares indices instead of names, which holds because each name is registered once. `x5` and `x7` look up names through the graph. The modification-time hook takes a `const char*`, so the store has to hand out names that end in a NUL byte, and I need to confirm that it does. `z3` and `z5` read children and commands from the graph. `check_graph` drops its "never walked" check, because graph vertices no longer carry walk state. Test helpers switch to views where they held references to vertices.

Tests should pin down that the planner's printed commands still match the reference `expected_todo` across seeds. They should also check that a vertex pushed a second time starts unwalked and unmarked even after an earlier copy of it was walked or marked. A deep chain that forces stack growth should keep each entry's `next_child` intact. And `check_graph` should still confirm that each name is registered once, at its own index.